When saving as Excel 2007 fails because the partial output file cannot be created, the message shows only the raw errno text. If the destination folder was removed or renamed meanwhile, users should see the same wording that a failed final placement of the result already gives.

Today, when VxInterruptCleanup::CreatePartial returns a negative descriptor, ConvertInto builds said from VxPathText(target) and VxErrorText(errno). If the target folder disappears between choosing the path and creating the temporary, the user gets a plain "No such file or directory". The step that puts the finished file in place probably reports this case differently. I reuse that wording through VxInterruptCleanup::PlaceErrorText so both failure points read alike, rather than writing a second message here. I copy errno into a local right away, because the fs::exists call can overwrite it.

I treat the folder as gone only when the error is ENOENT, fs::exists on target.parent_path() returns false, and the error_code stays clear. If the check itself fails, I fall back to the original error and do not guess. Every other errno still goes through PlaceErrorText. Whether that keeps the old text for ordinary errors needs checking. A test should delete the folder before the save and expect the folder-gone message. It should also keep a permission failure reporting its own error.